The video player has no way to adjust picture brightness. Users want to set a brightness level that takes effect on the recording now playing. It should also carry over to any recording cued up next, so the picture doesn't jump back to default when playback moves on.

The player holds an open graph in m_graph and, after Preroll, a cued graph in m_next. That cued graph already runs on the open graph's time and gets the current rate through StoreRate. Nothing like that exists for brightness. The graph type probably needs its own SetBrightness, which I still need to check or add, and the player needs a stored level in m_brightness, declared and initialised in the header to a sensible default.

Applying the level only to m_graph is not enough. A graph built later by Open, or cued by Preroll, would come up at its default. So I keep the level on the player and reapply it in both places. In Open, I apply it after the failure branch that calls Release, so it only touches a graph that stays open. In Preroll, I apply it after the failure branch that calls TearDown and before Run, so the cued graph starts at the right level. The setter updates whichever graphs exist and is safe when neither does. A test should check that setting brightness with nothing open is harmless. It should also check that the level reaches a graph opened later and a prerolled one.